In the date/time edits, the blank key does not let a time be typed as it reads. In a field shown as "h:nn AMPM", typing 12:30 and a blank gives "12:30:", asking for seconds the format does not show, so "12:30 PM" cannot be typed straight through. In a date-and-time field, a blank after typed hour digits adds another blank instead of moving on to the minutes. The blank should finish the part just typed and put down what the field's own time format has next: the time separator before minutes or seconds, a blank before an AM/PM marker, or nothing.

CompleteDateText currently decides what the blank does from the part under the caret and the format settings alone. For the minutes it always uses the time separator: typed minutes get a TimeSep, and an empty minute slot gets the current minutes followed by TimeSep. So "12:30" becomes "12:30:", and "12:" becomes "12:07:", even when the field has no seconds. For the hour in a dckDateTime value it returns Text plus a blank whenever the text does not already end in one. That test is meant for a bare date, but it also catches "2/29/2024 12", which then gets a second blank.

The root cause is that the function never sees the field's time format. I'll pass it in as a new TimeFormat argument and derive what follows the minutes from it. If the format has seconds, that is the time separator. If it has "AM" or "A/P" and the locale has an AM string, it is a blank. Otherwise it is nothing. An empty format falls back to Settings.LongTimeFormat, so existing calls keep their seconds, and "14:" still completes to "14:07:". I'd rather read the format than guess from the locale's AM/PM setting alone, because a 12-hour locale can still show a field as "h:nn:ss AMPM".

To tell typed digits from the bare date, I require the text to end in a digit and either be a dckTime value or contain a blank. "2/29/2024" still gets its blank, while "2/29/2024 12" gets a TimeSep. Once the separator after the minutes is a blank, a second press on "12:30 " has to reach the marker. So when the part reads as minutes, the text ends in a blank, and the next separator is a blank, I move on to dpAmPm. For a 24-hour "hh:nn" field nothing follows the minutes, and "14:30" stays as it is. Every caller of CompleteDateText has to be updated to pass the control's display or time format; that still needs a look.

Tests should cover each row: hour to separator, minutes to blank or separator by format, blank to PM, "a/p", the empty-format fallback, the date-time forms, and the 24-hour case with no marker.